Every incoming text message currently walks all pending client queues just to learn whether anything is waiting, before deciding whether it can be served at once. With many connected clients this check grows with the client count and runs on every request, right on the hot path. The decision should cost the same no matter how many clients are connected, and the server's behaviour should stay the same. Request parsing should also stop doing needless extra work per message.

In processTextMessage the server runs std::any_of over m_pending on every message, looking for a client whose requests queue is non-empty. Only then does it decide whether to serve right away. That is a linear scan per request. I want to replace it with a running count of queued requests across all clients, kept next to m_pending in the class, so the fast-path test becomes a comparison with zero. I prefer this to tracking a set of non-empty clients, because the count is enough for the question being asked. The catch is that the count is only correct if every place that adds to or removes from a requests queue updates it. It goes up where a message is enqueued and down where serveNext dequeues one. In closeForPolicy the queue is cleared, so I subtract its size first. In socketDisconnected the entry is removed, so I look it up and subtract its size before erasing it. I should still check the rest of the file for any other enqueue, dequeue or clear.

Beside this, Request parsing gets a readFrom that fills an existing request, and the processor reuses its m_request instead of building a fresh one each time. It also picks act, type and tag in a single pass over fields rather than three lookups. readFrom must clear those three first so a missing key does not keep the old value. Tests should pin a few things. After a client disconnects or is closed with requests still queued, the next message should be served at once. A request without _tflag should end up with an empty tag.